The session log says nothing when a download finishes cleanly. It does record aborted transfers, but when a RETR or a directory listing completes, the client gets its 226 reply and the log stays silent. That makes it impossible to tell afterwards from the log which files, or listings, a client actually received in full. I want a log line for every download that goes out whole. It should name what was sent (the file name, or that it was a listing) and give how many bytes went out.

Today both CmdRetr and CmdList hand StartSend an opening reply, the payload and the final reply. StartSend stores the payload and the done reply and marks the transfer as Sending. When the data channel reports back, OnDataFinished replies with doneReply_ on success. On failure it writes "transfer aborted: …" to log_ and sends a 426. Only the failure path leaves a trace, which is why the log cannot answer "did the client get this file?".

The success log line has to be written when the data finishes, not when the transfer starts. Logging at StartSend would also record downloads that later abort. But OnDataFinished no longer knows what it was sending. So I give StartSend a new first argument that names the download. I build the note there and keep it in a new member, sentNote_, next to doneReply_, and OnDataFinished writes it when ok is true. I build the text up front, so the byte count reflects the payload after the REST offset is taken off in CmdRetr, which is what really goes out. I could parse the name back out of the opening text, but that is fragile, so I pass it explicitly. CmdRetr passes f->name and CmdList passes "listing". The header declaration changes to match and gains a comment.

A test should pin down three things. A completed RETR logs "sent <name> <n> bytes" with n equal to the size after the offset. A completed LIST logs the listing note. An aborted transfer logs only the abort line and no "sent" note.